In the RTSP server settings panel, changing one port can also rewrite the other port fields. A device whose second RTP port is not the first plus one (for example 12005) loses that value when only the listen port is edited. Each edit should touch only its own field.

Right now the constructor connects all three line edits (listen port, RTP local port, keep-alive timeout) to one shared slot, OnTextBoxParameterChanged. The two checkboxes share another slot, and the payload combo has its own. The shared text slot most likely writes every text field back from the widgets, and that includes LocalRtpPort2, which it derives as the first RTP port plus one. So a listen-port keystroke replaces a stored second port that differs from that rule. One could keep the shared slot and work out which sender fired. I would rather give each widget its own writer through AddFieldEdit lambdas: WriteListenPort, WriteRtpPort, WriteKeepAliveTimeout, and the checkbox and payload writers. That way nothing else can get swept along.

Only the RTP port edit should still write both RTP fields, with the second set to the first plus one. The test should pin that down.

The test sets LocalRtpPort2 to 12005 and makes the as-read image equal to the edited one before loading. It then types 8554 into txtRtspListenPort. The edited image must differ from the as-read image only in the two bytes at base+0x02, which should hold 0x21 0x6A. Typing 13000 into txtRtspRtpLocalPort must then give 13001 for the second port.